The viewer window has a fixed size. Users cannot enlarge, maximise or make it full screen, so on a large display the view stays small. The window should be resizable by dragging its border, but never smaller than its first size. It should have a maximise box and a full-screen mode. The controls should follow the new size. The window's place, size and maximised state should be restorable on the next start, but only when that place still fits on a screen.

Today openWindow always calls setFixedSize on the frame. The flag set offers a title bar, system menu, minimise box and centring, but nothing for a maximise button or a sizing border. The program has no way to ask the window its size, and hears of a resize only through a posted event. ShellFrame::resizeEvent only lays out the window and posts kEventResized. That event is posted only when the resize is spontaneous and the window is not minimised, so a size the program sets never reaches it. The viewer therefore places every control at coordinates built from kViewWidth and viewHeight.

I'll add two flag bits: a maximise box and a sizing border. With the sizing border, the first size becomes the minimum size rather than a fixed one. I'll add accessors for the client size, including the menu bar, the same way openWindow takes it. I also need a resize callback that runs synchronously inside resizeEvent. I'm not reusing the posted event because layout has to happen before the frame paints, and the posted event misses the program's own resizes. A callback may itself resize the window, so a guard flag on the record stops re-entry. The callback may also close the window, so after it returns I look the record up again before clearing the flag.

For persistence, I'll add a place made of position, client size and a maximised flag. It describes the normal geometry even while the window is maximised or full screen. Sizes below the minimum get raised, and a screen-fit check rejects stale geometry. The viewer needs its control positions computed from a layout helper instead of constants. Tests should pin down that the minimum holds, that a resize inside the callback does not recurse, and that closing the window from the callback is handled.